A couple of tests have whitespace that doesn't match the project's formatter. In the CatalogEntries test, one trailing comment lines up one column off from its neighbours. In MarkedFileIsDecoded, the continuation line of a split string literal isn't indented under the opening literal. Running the formatter over the file should produce no diff, so these should be fixed.

In LoadSourcesTest.CatalogEntries, the string lines written to the Catalog file each carry a trailing comment explaining the case. The line for "Open";"Open it" has one more space before its `//` than the lines around it. In ScanIncludeFilesTest.MarkedFileIsDecoded, the argument to InDir is split into two adjacent literals, "\xC3\x9C" and "ber.pbi". The split is needed so the hex escape doesn't swallow the following letters. The second literal is indented less than where the first one starts, and this happens in both EXPECT_EQ calls.

I'm changing only whitespace. I drop the extra space so that comment column matches the others, and I indent each "ber.pbi" continuation to sit under its opening literal. I keep the literals split rather than merging them, because merging would change how the escape is parsed. No string content, comment text or expectation changes, so the tests check exactly what they did before. No new test is needed. A clean run of the formatter over the file, with the existing tests still passing, is enough.